The rich-text run properties written into the shared strings part carry their own private copy of the font-element serialization: the charset, condense/extend/outline/shadow/strike/b/i flags, underline, vertical alignment and scheme. Any other place that writes the same font elements has to repeat that logic and can drift from it. The `val` attributes are also written inconsistently: the font name goes through text escaping, but the other values do not. I want one shared way to write these font elements, used here, that escapes every `val` the same way. The run output must stay identical in content and element order.

Today `write_run_properties` writes `sz`, then the run color, then `rFont` through `write_text_attr`. It then writes `family` and all the remaining font elements through two local helpers, `write_flag` and `write_val`, in an anonymous namespace. `write_val` calls `writer.attr("val", value)` directly, with no escaping. So `rFont` is escaped while `family`, `charset`, `u`, `vertAlign` and `scheme` are not. Those values are integers or enum names, so the difference is probably harmless in practice. Still, the same element kind is serialized two ways, and this file alone owns knowledge that any other font writer also needs.

I plan to move `write_val` and the flag-and-enum part of the run properties into a shared writers module next to `color_rules`, and to expose `write_font_flags` plus a public `write_val` that always uses `write_text_attr`. With that, `rFont` can use `write_val` like everything else. I am not folding `sz`, the color or `family` into the shared function. `sz` is written specially here, and the color already has its own rule. Keeping those in place keeps the shared piece limited to what is clearly common. The `enum_names` include follows the enum lookups into the new module. This file then only needs the new header. The local `write_val` definition must be deleted, or it would clash with the public `write_val` at overload resolution. Other writers that emit font elements probably want to switch to the shared function too, but that still needs a look.

Element order matters for schema-valid output, so it has to stay exactly the same. The order is `sz`, `color`, `rFont`, `family`, then `charset`, `condense`, `extend`, `outline`, `shadow`, `strike`, `b`, `i`, `u`, `vertAlign`, `scheme`. The conditions must carry over unchanged. `charset` is omitted when it is 0. Each flag appears only when true, with `val="1"`. `u` is skipped for `none`, `vertAlign` for `baseline`, and `scheme` for `none`. `family` still uses the local `number_buffer`. `charset` now gets its own buffer inside the helper, which is fine because each buffer is consumed right away.

A test should build a font with every field set and check that the run properties come out byte-identical, in the order above. A second check should confirm that a default font emits none of the optional elements. A third should use a font name containing characters that need escaping, such as `&` or `"`, and confirm it still comes out escaped in `rFont`.